The add-small-account dialog performs its own check login. It sends the credentials itself, parses the reply itself, and tracks whether the last request was a login or a registration. That duplicates what the main login already does, so the two can store accounts and word failures differently. The dialog should check the account through the same login path as the main account, and keep only its own registration request.

Today SmallAccountFormAdd sends both kinds of request through one HttpRequest via send(). A single signalHttpSuccess handler uses the m_registerSent flag to decide whether a reply goes to handlerAddSmallAccountResult or handlerRegisterSmallAccount. The check reply is read here, and the stored row is written here too. LoginForm is being reduced to asking a shared login service, so the small-account check should use that service as well. I'll hold a LoginService in SmallAccountCheck mode, sharing the client's sqlite, and connect it in connectCheck(). On signalLoggedIn the dialog ends the request and finishes with who.userName, since the service stores the row. On signalFailed it shows the message. On signalUnknownAccount it calls offerRegistration.

Because only registration goes through m_request now, its success handler connects directly, and the flag goes away. startRequest() replaces send(). cancel() must stop the check as well as the request. I'm exposing check() alongside request() so tests can drive either. Tests should pin down how each kind of login words a reply that logs nobody in, separately from the registration's wording.